Picture and sound objects each pick their own size limit and validation when checking a card's media file, so the rules can drift between callers. When a picture is not a valid JPEG, the reported error probably does not say which file failed. Checking should be uniform, and errors should name the file.

Today TFlashPic::CompileStep reads the picture with ReadMediaFile, passing kMaxPictureFileBytes itself, and hands the bytes to CheckJpeg. TFlashSound::StartSound calls CheckMediaFile with kMaxSoundFileBytes. Each object knows its limit constant and, for pictures, the format check. CheckJpeg's runtime_error goes straight into ReportObjectError, probably without the file path, while size and location failures presumably come through Unusable with the file attached. I want one call per media kind in the media-access module, CheckPictureFile and CheckSoundFile, that apply the right limit and validation. The picture version catches CheckJpeg's runtime_error and rethrows it through Unusable, so JPEG failures carry the file name like the others do.

Once every caller uses these, I can move CheckMediaFile and ReadMediaFile into the anonymous namespace and drop their declarations from the header. Any other users still need a look. The CardLimits and JpegCheck includes then move from the two objects into the media module. A test should pin three things. A corrupt JPEG reports an error that names the file. An oversized picture is still rejected. A sound file is still checked against the sound limit.